When the archive writer recompresses, an entry whose original producer deflated it to more than its raw size (for example random picture bytes) should be written stored, not deflated again. That way the output never grows because of pointless compression. The tests should cover this case.

The test CopiesAreDeflatedAgainOnlyWhereThatPays walks the written entries and compares each with what the source archive held. Where the writer deflates again, it expects method 8 and a smaller compressed size. Nothing checks an entry whose incoming deflate stream is larger than its content. ppt/media/image2.bin is random bytes that the producer deflated anyway, so deflating them again cannot pay. The right outcome is method 0 with compressedSize equal to picture.size(). That is strictly smaller than the old deflated size, because the deflate block overhead is gone.

I add a branch for this entry when c.recompress is set, placed before the generic `again` branch so it takes precedence. The writer probably also needs to fall back to storing whenever deflating does not shrink the data. That logic still needs a look. The test pins three things: method 0, a size exactly equal to the raw bytes, and a size below what the source archive recorded.